Drive A can only be backed by a floppy image file today. Users with a real floppy drive want to point drive A at its block device, such as /dev/fd0, and copy to it the same way. The readiness check must also stop treating that device as an image file.

ImageDriveA takes only an image path. Its checkImage first reports DriveNotReady when the path is empty. It then runs examineImage on the path and turns any error into imageFailure. A block device like /dev/fd0 is not an image file, so that examination does not fit it. The mtools writing path, though, can address a device just as it does an image. So I want to keep one class and tell it which kind of medium it has, not write a separate floppy-device drive that would duplicate the queued mcopy logic.

I'll add a Medium enum with ImageFile and BlockDevice, passed to the constructor. It defaults to ImageFile so existing callers keep their behaviour. When the medium is BlockDevice, checkImage returns the state from examineFloppyDevice in floppydevice.h and skips examineImage. The empty-path check stays first either way. Callers that build drive A from a device path still need a look so they pass BlockDevice. Tests should pin down that a device path goes through the device check and that an image path behaves as before.